Notification names such as the logout-completed signal are written as bare string literals wherever they are posted or observed. A typo on either side fails silently and the observer never fires. Each name should have a single shared definition that posters and observers both reference, so mismatches fail at compile time.

In Auth0Manager::logout, the credentials manager's clear callback posts QStringLiteral("logoutCompleted") once the stored entry is deleted. The same literal is repeated in ProfileService, AppDelegate, PendingAppConnections and several tests, one of which writes it through an S() helper. Nothing ties these copies together, so a renamed or misspelled copy compiles fine and the profile cache or pending connections simply never get cleared. I want per-area headers of named constants: account notifications go in an account header, and the window, workspace, shell, widgets, chat and MCP names go in their own. Each site includes its header and uses the constant. I'm not adding a central enum, because NotificationCenter takes strings and the route-table tests feed these names into QString columns.

The value has to stay "logoutCompleted" so nothing that matches on the raw string breaks. Ordering is untouched: the post still waits on clear(). The existing tests should pin it down: posting the constant still empties ProfileService's cache, and the routed-notification rows still dispatch.